Many copy routines, including Porcentaje's copy into another database and its journal copy, create a new object and assign it to the target database by hand. If that assignment fails, the check throws and the freshly created object is left unowned. Creation should behave the same everywhere, with nothing left behind on a failed assignment.

Today Porcentaje::CopiarABase and Porcentaje::CopiarEnBaseRegistrando call new Porcentaje(), then Comprobar(Assign(base)). When Assign reports an error, Comprobar throws while the only handle is a raw pointer, so the object probably leaks. The same two lines recur in ConceptoAsociado, Consumo, Proceso, Medicion, Presupuesto creation and the chapter tree's NuevaCopia. One file already has a local NuevoEnBase template that wraps the new object in a Retenido during Assign and only gives up the pointer on success. I want to move that template into its own persistence header, drop the local copy, and call it from every one of these sites instead of adding more try blocks at each one.

The returned pointer stays held by the caller, exactly as the bare new did, so later steps such as setting codigo_ or GuardarNuevo keep their current behaviour. The helper only covers the creation and assignment step. Sites that already wrap the result in a Retenido just take the returned pointer. In NuevaCopia the Assign can leave its try block because the helper cleans up on its own. A test should make Assign fail and check that the error propagates and no object survives, and that a successful copy behaves as before.